Palette files pick their format from the file name through their own extension table, apart from how every other file format the tool reads and writes is recognised and named. I want one shared way of recognising and naming formats, and the palette code should stop keeping its own copy.

Today the palette module has its own mapping from a path's extension to a format. `PaletteFormatForPath`, with its `LowerExtension` helper, turns ".pal" into JASC-PAL, ".gpl" into GIMP and ".act" into ACT, in any letter case. Separately, SheetInfo keeps its own `PaletteFormatName` table. I am folding both into the shared format handling that now decides `info.format` from the path. The palette module keeps only what it alone can do: reading a signature from the bytes. That becomes the public `PaletteSignatureOf`, and `ParseBySignature` calls it. Since `PaletteFormatForPath` leaves the header, its test in this file has to go too.

That test encoded real edge cases. An upper-case ".PAL" sits under a directory whose name contains a dot. A bare "pal" has no dot, so no format is chosen. In "dir.pal/file" the dot belongs to the directory, not the file. ".bin" gives no format. These should probably be pinned again wherever path-to-format mapping now lives, and I still need to check whether such tests exist. A test of `PaletteSignatureOf` itself is also worth adding. It should cover JASC, GIMP and RIFF bytes, text after a UTF-8 mark, and size-told data giving nothing.